The code that wires the main window's button handlers uses several naming styles at once. Some file-local constants are PascalCase and others take a k prefix. Some helpers are capitalised and others are camelCase. The path and text conversion helpers sit in the global namespace, while related browse code is moving under a project namespace. I want the create-font handlers brought into line with the project's chosen style: k-prefixed constants, lower camelCase local functions, and conversion helpers reached through their project namespace. Behaviour, messages and sounds must stay exactly as they are. The point is code that reads consistently across files.

This file holds B_CreateFontNowClick and B_MakeFontClick. Inside an anonymous namespace it defines three message strings: NothingToCreateText, BadFileNameText and FileExistsText. It also defines a helper, PathIsTaken, which counts anything at the path, including a dangling symlink, as taken. The handlers call ToFilePath and FromFilePath, which are global inline functions wrapping QFile::encodeName and decodeName. Nothing is broken. The problem is only that the names follow a convention the rest of the code is leaving behind.

The driver is the conversion header. Its four helpers are being put into namespace qm::naming and renamed to lower camelCase: toAnsi, fromAnsi, toFilePath and fromFilePath. Once that lands, every unqualified ToFilePath or FromFilePath in this file fails to compile, so this file has to change in step with the header. I can write qm::naming::toFilePath at each call, or add using-declarations at the top of the file. The path calls are frequent and sometimes nested, as in the pathCase(fromFilePath(ComposeNewFontPath(toFilePath(folder), ...))) line. Full qualification would make those lines long and push them into awkward wrapping. So I'll add using-declarations for just the two names this file needs. That matches how the restore-names handler file is being treated, and it is narrower than a using-directive for the whole namespace. The other conversion functions stay out of scope here.

Since I'm renaming anyway, I'll bring the file-local names into line as well. The constants get the k prefix (kNothingToCreateText, kBadFileNameText, kFileExistsText), like kNotValidText next door and TFileListBox::kMask. PathIsTaken becomes pathIsTaken, matching browsedFolder in the folder-setting file. The rename changes the width of the declarations, so the continuation lines of the multi-line string literals need re-aligning. Their text, including the \r line breaks, must stay byte-for-byte the same. I'll check that carefully, because a dropped or altered fragment would change what users see.

Some names stay untouched. The handler names come from the form and are presumably tied to signal connections, and UpperCaseAscii, IsValidNewFontName, ComposeNewFontPath and WriteRenamedFont are shared with other code. Renaming any of those is a separate job. qm::platform::pathCase is already qualified. Control flow stays as it is: the EEXIST check on EInOutError, restoring previousPath on failure, the catch-all that restores the path, and the choice of PlayCue sound for each branch.

For edge cases, kFileExistsText has two users: the pathIsTaken check in step 4, and the EEXIST branch after WriteRenamedFont. Both must now use the new name. The header's toFilePath still uses the local 8-bit encoding rather than Windows-1252, so path handling does not change. Other callers of the old global names elsewhere in the project probably exist and still need a look. A build across the whole tree will show them.

Tests should show that nothing moved. I'd like the existing B_MakeFontClick behaviour pinned. A name over eight characters, or one containing a slash, must show the bad-name text and play MyDing. An existing target, including a dangling symlink, must show the file-exists text with MyOhOh and leave the current path unchanged. An EEXIST from the writer must also restore the previous path. If tests compare the dialog text, the exact message strings should be checked too. Beyond that, a clean build proves every renamed helper is resolved.